The window-geometry check in this test file hands window 0's frame, available area, content size, picture rectangle and zoom from the child process back to the parent as space-separated text. Because the record goes through text, the parent may not get back exactly what the child measured, which can make geometry comparisons misleading. The parent should receive exactly the values the child read, and a malformed or truncated reply should give an empty record instead of half-parsed numbers.

Today geometry() runs on the main thread, prints the four rectangles (frame, available geometry, the central widget's rect, the host view's geometry) and t_WindowZoom(0) into an ostringstream, and parse() reads sixteen ints and the zoom back with an istringstream. If the zoom is a floating value, default stream formatting keeps only about six significant digits, so the parent probably sees a rounded zoom rather than the one the child computed. The text form is also loose: the content rectangle's x and y are sent and then ignored (parse picks v[10] and v[11] as its size), and a short or garbled reply still yields a Geometry built from whatever happened to parse. I could raise the stream precision, but every field would still be reformatted and reparsed by hand, with the same index bookkeeping.

Instead I fill a Geometry on the main thread, storing the central widget's size() directly, and return its raw bytes; parse() copies them back with memcpy only when the length equals sizeof(Geometry), otherwise it returns a default record. That relies on Geometry staying trivially copyable and on parent and child being the same build, which they probably are if the child is forked. The void* cast keeps the compiler quiet about memcpy into a class type. What still needs a look is whether the path carrying the child's result is binary-clean, since the bytes can include NULs. A test should pin down that a fractional zoom and all four rectangles come back unchanged, and that a reply of the wrong length gives a default Geometry.